Several CLI test files each carry their own copy of the same helper. It runs darvick-cli through the shell, captures exit status, stdout and stderr, and quotes paths. Keeping those copies in step is error-prone. The tests should share one implementation, so any fix to how the CLI is run or how arguments are quoted reaches every test at once.

Right now this test file, like the list test, defines a local `Run` struct holding status, out and err. Its `run` builds a shell command from `DARVICK_CLI` and redirects stdout and stderr into files in a `TempTree`. It calls `std::system`, maps the result through `WIFEXITED`/`WEXITSTATUS` (with -1 otherwise), and reads both files back. `q` wraps its argument in single quotes, which would break on any path that itself contains a quote. The duplication is the real problem, and that quoting weakness lives in each copy.

I'll move the runner and the quoting into a shared support header. That header needs `CliRun`, `runCli` and `shellQuoted`. I'll keep `Run`, `run` and `q` as thin local aliases so the test bodies don't change. I'm deliberately not fixing each copy in place. The shared helper should keep the same status convention. A test should cover a quoted path containing a space or an apostrophe. The remaining test files that carry the copy probably need the same switch, and whether `readFile` is still used here needs a look.